The monthly advance settlement, from Total Rubro 1 down to "Monto a Pagar" or "Total a Favor del Contribuyente", is kept only as the texts of on-screen labels. Each step re-reads formatted text, and the steps trigger one another through label changes. The monthly editor and the advances query screen get their figures from this fragile chain, and saving decides whether anything is deposited from what a label happens to show. The settlement should instead be computed in one place from the declaration's own data and shown the same way on both windows. That way the displayed totals and the save agree.

Today the shared header gives both windows three steps that work over label texts. Calcular_Detalles sums the three detail frames, writes each total and its Rubro 2 copy, then calls the window's Calcular_Totales. Calcular_Subtotales copies Total Rubro 1 from lblARPS or lblTotal depending on VarTipoDeclaracion == 4, splits the balance into the two subtotal labels, then calls Calcular_MontoPagar. Calcular_Totales reads every figure back with Valor_Numero and writes Formato_Numero text. The editor adds more steps of its own: Calcular_TotalRubro1, which sums the grid's tax column and applies Rubro1_CM04; Calcular_TotalRubro2; and Calcular_MontoPagar. These are chained because setting a label's text runs the next step.

The root problem is that the numbers exist only as rendered text. Each step depends on which labels were refreshed before it. There are two routes to Total Rubro 2: one from the two subtotal labels, the other from the unsplit balance. Saving also reads lblMontoPagar and lblTotFavCont to decide whether the exempt check is forced. So a stale or half-updated label affects both what is shown and what is stored. The chain is also hard to test, because it needs a live window.

I could keep the chain and just tighten the order. But the header already states that both windows share the same controls under the same names. That makes the cleaner split possible. First, read a declaration from the window. Second, settle it with a pure function. Third, write the result into the labels in one go. So I replace the three templates with Leer_Grilla, Leer_Importes and Mostrar_Liquidacion. The arithmetic moves to liquidar over a Declaracion, which the save path can call too, through Sin_Deposito. The window's Calcular_Totales becomes building the declaration, settling it and showing the result. The intermediate editor steps and the totales.h include go away.

A few details need care. Leer_Grilla starts at row 1 to skip the header and reads the first six cells of each row into Fila_DeCeldas. Leer_Importes must read a blank box as an empty Importe rather than as zero, so that stored declarations can tell a missing amount from zero. It also covers the CM04-only inputs: the payments on account, the two txt4Suma boxes, lbl4Base, lbl4Impuesto, txt4Base and txt4Impuesto. Mostrar_Liquidacion writes Total Rubro 1 into lblARPS for a CM04 and into lblTotal otherwise. It also fills lblTotalRub1, so the kind's label and its Rubro 2 copy can no longer drift apart.

Other code has to follow. The editor's settlement file drops its step functions, and the window's header loses those declarations. Saving should build its document with the same readers; Declaracion_EnPantalla fits. The no-deposit marking should settle that document instead of reading labels. The query screen probably still calls Calcular_Detalles or Calcular_Subtotales and needs a look so it goes through the new route. Any handlers wired to a label's text changing should instead call Calcular_Totales when an amount, a tax cell or the exempt check changes.

Tests should pin down the settlement for both kinds: a CM03 total from the activities' taxes, and a CM04 total net of its payments on account. They should cover the three detail totals, and a negative balance landing in the taxpayer's favour with the DGR side at zero. The boundary matters too: the old Calcular_MontoPagar sent a result of exactly zero to the favour side. Other tests should check that blank boxes settle like zeros while staying empty in the document, and that Sin_Deposito agrees with the amounts shown on screen.